UniqueFd closes descriptors by calling POSIX close() directly, so it only builds on Unix-like systems. The program needs to move its file handling behind a portable layer. That way the owner of a descriptor, and everything that uses it, stops depending on unistd.h and can build on other platforms too.

UniqueFd includes unistd.h and calls ::close in two places. Reset closes the old descriptor, if it is non-negative, before it takes the new one. Close exchanges in -1 and returns true when there was nothing to close or when close() returned 0. The class itself is fine. The trouble is that it is a direct POSIX dependency in a header many places include. Other code is being moved onto platform/file.h and platform/file_lock.h at the same time: the daily report opens its file through platform::OpenFile, and the run lock uses a platform DirectoryLock instead of open plus flock. So UniqueFd should close through platform::CloseFile, which presumably returns bool for success.

I keep the int descriptor and the -1 sentinel rather than introducing a platform handle type. That keeps Release, Get and every caller unchanged. The Close contract must survive. A negative descriptor still counts as success, and a failing close still returns false, because a deferred write error of some file systems shows only there. Reset still ignores the close result, as before. A test should check that Close on an empty UniqueFd returns true and that a double Close does not close twice. I should also check that nothing relied on unistd.h arriving through this header transitively.